The look-and-feel decides how buttons and combo boxes look by asking global application status on every paint: whether the app is still starting, which product is identified, and whether a cabinet-simulator family device is connected. It also changes its own button colours from inside the paint call. Because of this, the widget library depends on application state, and tests have to install and clear global queries. I want the application to tell the look-and-feel which connected product to style for. The colour switch should happen when that information arrives, not on the next paint. What users see should stay the same.

Right now drawButtonBackground calls AppStatus::isInitialising and AppStatus::identifiedProductId each time it paints. It treats products 128 and 144 as the cabinet simulators that get thin outlines. When one of them is identified and the app is not initialising, it calls setColour to make buttonOnColourId transparent and textColourOffId white. That happens in the middle of drawing. drawComboBox asks AppStatus::isCabSimFamilyConnected to choose a 1- or 2-pixel outline. So painting reads global state, and painting also mutates the look-and-feel. Until some button paints, the colour change has not happened at all. The tests work around this with a ScopedProduct helper that installs lambdas through AppStatus::setQueries and clears them afterwards.

I want the application to push a description of the connected device into the look-and-feel. That description holds whether the app is starting up, whether the model is identified, whether the device belongs to the cabinet-sim family, and whether buttons should use thin outlines. A setVariant call stores it. When the variant asks for thin outlines, setVariant applies the two colour changes immediately. Drawing then only reads the stored variant.

There is another option the code hints at: keep querying, but through an injected callback instead of AppStatus. I'd rather not. A callback still ties painting to whatever the callback returns at that moment, and it would still leave colour changes happening during drawing. A stored value is simpler to reason about and easy to set in tests. StyleDrawing has the same dependency through connectedProductId and applicationIsInitialising, next to mainWindowBounds. I'll turn those into a function that takes the variant and falls back to the top-level bounds when the variant's reference area is empty. Callers of those functions, probably including the place where the main component owns the look-and-feel, still need a look to pass the variant along.

The edge cases have to keep today's behaviour:
- While starting up, buttons fill but draw no outline.
- A device that is not identified gets a 2-pixel rounded rectangle.
- After identification, the path stroke is 0.5 pixels for the thin products and 2 pixels otherwise.
- The combo outline follows family membership, not the specific model. So a family device that is not yet identified, or one still starting, gets the 1-pixel combo outline but normal button outlines.
- The transparent on-colour is never reset: once a cabinet simulator has been seen, it stays after the device goes away. I'll keep that as it is.

The tests should build variants from product traits. They should check four things. First, product 17 leaves the red on-colour. Second, 128 while starting and 144 while unidentified do not change colours. Third, setting 128 changes the colour straight away, with no paint needed. Fourth, the colours persist after switching to no device. A second test should snapshot a 100 by 30 button and combo box across a table of products and states. It should sample pixel column 0 to tell the 2-pixel, 1-pixel and 0.5-pixel outlines apart, including product 90 as a family member without thin buttons.